Building a frame takes list positions that are offset and awkward. The commas index 4 stands for field 5, and memory 2 stands for location 3. The icon also passes in and out through a mutable variable. This pty test builds its GP RMC sentence that way, and that form is going away. It should build the same frame from the shown values: location 3, field 5, icon KT.

Right now gpRmc builds its frame with frame::composeStandard. It passes a StandardChoices of {15, 59, 4, 0, 2} and a mutable std::int16_t icon set to 9, and it includes frame/composer.h. The 4 and 2 are combo positions, not the numbers a person reads. Also, composeStandard can rewrite the icon through the reference, and the test ignores that. The project is replacing this with a single configuration, frame::Configuration. It carries the location number, what is shown (a frame::Standard with talker, identifier and field), and the icon. frame::encode consumes it and leaves the icon to a separate iconSent query. The composer call here has to follow.

I swap the include to frame/configuration.h and call encode with {3, frame::Standard{15, 59, 5}, 9}. I pick the product exactly as before. The frame should be byte-for-byte what the old call gave for both products, so the test's expectations about the bytes on the pty should hold unchanged. I'll still run it for md90v13 true and false. The icon result is not needed here, and the EncodeError return can be ignored because this configuration is complete.